Opening a large graph in the node editor is slow because the canvas builds a full node view, with a widget for every row, for every node. Only the nodes in or near the visible area should get views. Everything else — hit tests, selection, moves, arrangement, connection ends and the scrollable area — must keep working for nodes that have no widget.

Today the canvas interface lets node views convert between model and canvas coordinates, but it assumes each node has a live widget. A socket's position comes from its marker widget, and a node's extent comes from the widget's size. Once the canvas stops making views for off-screen nodes, node views and connection code need another way to get a socket centre and a box size. The canvas registers the factories that make the adapters, so it is the natural place to answer these questions.

I am adding two pure virtuals to the interface. socketCenterInCanvas uses the marker while the widget exists. Otherwise it computes the centre from the node's origin and a measured or estimated box. It returns nullopt for a socket that shows no marker, which matches the NaN centres the adapter records for hidden markers.

keptFrameSize falls back in order: the node's last measured size, then the size of a measured node of the same kind, then an estimate. This lets a node that has never had a widget still get a plausible box.

I need forward declarations for MVParameterSocket plus the optional and Size includes. The editor implements both methods, and any other implementers of the interface will need them too; that still needs a look.

Tests should check three things. First, a socket's centre must stay the same after its node's view is dropped. Second, hidden sockets must yield nullopt. Third, the estimated sizes must be used before any measurement exists.